The radio's state sits as loose fields on AppState. The active VFO's frequency, mode, filter and data flag are also copied alongside the per-VFO A/B copies, and these copies have to be kept in step by hand. We want the radio's values gathered in one record, with each VFO held once, so those copies can no longer drift apart. The level-control tests have to follow the new layout.

Today LevelControl holds a pointer to a uint8_t member of AppState. The tests in this file use that directly. They build a vector of AppState member pointers to check that the eleven levels are distinct, and they read app.*control.level and app.af_gain. The level table, set_level_to, level_control and switch_control are all moving to RadioState member pointers, reached through app.radio. The VFO handling is moving to app.radio.vfo[i] and active_index(), which drops the duplicated frequency, mode and filter fields and the load_active_vfo copying step. So these tests no longer compile unless their member-pointer type becomes std::uint8_t RadioState::*. The reads also need to go through app.radio.

The tests keep their meaning. They check that the eleven members are distinct and that the transmit ones are red. They check that set_level stores the new value into the radio record and sends that control's own command, and that an unchanged level sends nothing and leaves no stamp. I'm not adding new cases here, because the behaviour is unchanged. It's only the storage that moves. The settings keys get a radio_setting helper with defaults from the record, which probably wants its own test elsewhere.